When several readers parse their archives at the same time, each parse holds its peak memory at once. The cache's memory bounds can only be enforced on readers that have finished. The process can then grow far past the bound, and freed objects stay scattered across allocator blocks. Concurrent parses should instead stay close to the memory bound, plus roughly one parse's peak.

Right now parse_now awaits extract_archive and then goes straight into building the reader. Nothing stops many coroutines on the loop from parsing at the same moment. Eviction in evict only drops readers that are already done, so the peaks of parses still running add up with no limit. Their allocations also interleave, so dropping one reader later does not empty whole blocks for the allocator to hand back.

I'll put a gate in the header next to pin/unpin that parses pass one at a time. It is an asyncio.Lock, because the parse runs on the event loop and a thread lock would block it. A lock belongs to the loop it was first used on, so I keep it in a module-level _parse_gate slot as a (loop, lock) pair. If the running loop is a different one, I make a fresh lock. That slot has to start as None when the cache is defined.

In parse_now I acquire the gate after extraction, so extraction still overlaps. I release it in a destructor wrapped in ignoring_errors, so an exception from the reader still releases it. A test should check that two concurrent parses never overlap, and that the gate is released after a parse fails.